A customer who wants to place an order again has no quick way to do it from the "Bakiye Siparişler" window or from the previous-orders tab. Today they have to retype the lines by hand. I want a "Tekrar Sipariş" command, on the popup menu and on a keyboard shortcut, that reorders the whole order of the focused line. It should be offered only where reordering makes sense, meaning the customer's own balances.

Tbakiyesiparisler is one dialog class with three uses: embedded in the "Bakiyeler" tab, modal from the previous-orders menu through SiparisBakiyeleriniz, and maximised for the representatives' customer reports. Its popup menu only deletes a balance and changes its quantity, price or discount, and nothing in it reorders. I am adding a TekrarSiparis1 action with TekrarSiparis1Click. The action gets the shared shortcut, and addAction lets the shortcut work without opening the menu. acanaGoreAyarla shows and enables it only when tekrarSiparisVar allows it for the customer number, so it stays off in the representatives' reports. The click fetches the lines of the focused row's IDNO through siparisSatirlariniAl. If there are no lines, it does nothing.

The awkward case is the modal window. Handing the lines to the reorder target while exec() is still running would open the quick-order flow underneath a modal dialog. So I keep the lines in a new m_tekrar member and accept(), and SiparisBakiyeleriniz calls tekrarSiparisVer after exec() returns. When the window is not modal it reorders at once. The header needs the TekrarSatiri type, so it includes the reorder rules header. A test should pin down three things: the modal path hands over the lines only after the window closes, an empty result leaves the window open, and the action is hidden for customers who are not entitled to it.